The skin window snapshots render mostly empty controls. The settings tree, the page's list tree, the notes edit, the combo and the password field show no content, so a snapshot says little about how these controls draw when filled. The test pane is also tiny (30×30), too small to judge its anchored buttons. Separately, when the layout names a font or colour id it does not define, the loader quietly falls back and nobody is told. I want filled snapshots, a pane big enough to read, and one logged problem per unknown font or colour id.

At present the Snapshots test loops over the fixture windows and renders each one through RenderWindow. Before rendering it only sets a progress position and, for IDW_FIX_PANE, moves the pane to 130×60. The dialog's password edit, the settings window's page tree, and page 2's notes edit, combo and list tree are all rendered in their empty state. Rendering empty controls does not show the paths I care about, such as text in an edit, a selected combo entry, tree indentation with expanded children, or a focused selection.

My plan is to fill these controls just before the render, using the normal control messages and the tree's own API, and not to add seeded content to the fixture layout. The layout describes look, not data, so content belongs in the test. The two trees need ids in the test's enum, IDC_TREECTRL_PAGES at 2016 and IDC_TREECTRL_LIST at 2028, and the SkinTreeCtrl header so GetDlgItem's result can be cast to CSkinTreeCtrl. For the pages tree I insert a parent with two children and expand it. I also give the tree focus before selecting "Devices", so the snapshot shows the focused selection colour and not the inactive one. The combo gets two strings with the second one selected. The notes text contains a CRLF so the snapshot covers multi-line drawing.

The pane background grows from 30×30 to 100×60 in the fixture writer. The sizing test then has to expect a client rect of 100×60. The resize moves to 200×90, which keeps the "grown by 100 × 30" comment true and leaves the anchored-button checks unchanged in meaning. The snapshot resize follows to 200×90 as well.

On the loader side, noteMissingImages already reports missing bitmaps, but font and colour ids that do not resolve are silently replaced. I will add a pass after it that walks each window's mask colour (only when useMaskColor is set) and every control's per-state font, checked font, colour and checked colour. It also walks the item-line colour, the selected background colour and the highlight background colour, but only when each is actually in use as a colour. Collecting the ids into sets first means each id is reported once, however many controls name it. The fixture also gains a seventh colour for the check's checked text, so the colour count and the IDR_COLOR_6 expectation change, along with the expected text colour.

The tests should pin down several things. The pane's client size must equal its new background. The right-anchored button must still follow the right edge after the move. Each populated window must still render to a non-null image that saves. For the loader, replacing a mask colour id and a font id with unknown ones must still load successfully, and must mention each id with "IDR_FONT_99" appearing exactly once. findColor must return nothing for the mask colour, and the registry must hand back the default font for the unknown id.